When an installation folder sits inside a shared folder such as ProgramData, the levels made for it are treated like the shared folder's own content. They keep the inherited permissions that let ordinary users change them. Only administrators should be able to change the installation's own folders, and anything made on the way to them, wherever those folders lie. Content made for the shared folder itself, outside the installation's folders, should keep the inherited permissions.

After the missing levels are made, the whole held chain should also be confirmed to still be plain folders at the checked places before anything goes below it by path.

Right now `held_folder::open` copies the caller's `shared` flag straight into `m_shared`. So a destination under a shared shell folder gets inherited security even when it is the installation folder or lies inside it. The own-folder depth for `m_strict_from` is computed by a local loop using `starts_with`. `check_root` has its own lambda `depth_within` that does the same prefix comparison with `details::path_element_equal`. That is two copies of one rule, and neither can be used to ask "is this path within one of these folders?".

I'll move the lambda out into the anonymous namespace as `depth_within(elements, folder)` and add `deepest_within` over a list. `check_root`'s own-folder loop and the `own_depth` loop in `open` can both use it. On top of that I'll expose `is_within_folders`, which returns false for a path that is not plain. Then `open` sets `m_shared = shared && !is_within_folders(folder, own_folders)`. I want the rule here, and not at each caller passing `shared=false`, so every caller's levels follow it. The archive sink also needs to stop recording grants for such folders and for folders on the way to them. That lives elsewhere, and its test expectations show the cases: the install folder elsewhere, equal to the data folder, below it, and below it in different letter case. The old loop compared with `starts_with`. That is probably the same element-wise comparison, but I'll check that the case handling really matches, since the new helper compares without case.

`make_missing` makes levels by handle, but until a level holds the next, the deepest existing level stands empty. Users may be able to write its data or attributes, for example on a level that is only passed through. Those levels were checked before the making, and the check should still hold after it. So once every level is made, I'll walk `m_levels` again through each handle. Each level must still not be a reparse point, must still be a directory, and must have a final path matching the recorded `l.final_path` by `same_elements`. Otherwise the call refuses with that level's path.

I'll return early when `complete()` holds, so an already complete chain is not reopened or rechecked. Reading attributes through the handle needs `FILE_READ_ATTRIBUTES`, so `held_level_access` gains it. It stays without DELETE, so the holder's later opens are still not refused for sharing.

To test the recheck I need to make a level look like a reparse point without building one. I'll add an atomic `attributes_seam`, swapped by `details::exchange_attributes_seam`. A small `object_information` wrapper calls `GetFileInformationByHandle` and then lets the seam rewrite `dwFileAttributes`, keyed by `final_path(object)`. Every attribute check in this file should go through it: `entry_final_path`, `reached_without_links`, `remove_tree` and the new recheck. That way the seam sees the same view the code acts on. The seam is atomic because tests install and restore it while other code may read it.

The tests should pin down several things. The `held_folder` protection table should cover four cases: not shared; shared with no own folder (inherited); own folder equal to the destination in a shared root (protected); and own folder above the destination (protected). The `expand_destination` cases should show that own folders and their way are never recorded for the grant, including the private temporary folder. A journal test should show that an installation folder under ProgramData is made protected, or refused with nothing made when it already exists with changeable security or lies under Public Documents. Finally, a seam-driven test should report one level as a reparse point after making and expect `make_missing` to fail.